In Time Consolidation, if tests are ticked and pre-shears are then switched to come from peaks, which no imported file holds, a results column ends up without a value. This sequence should be pinned as a fixed regression case so the gap is caught and stays fixed.

FixedCases() holds named replay sequences of UI actions with coordinates. It already pins several "from peaks, which no file holds" paths: one via Options followed by Manage Graph's X, and one via Options followed by a shear-cell test. None of them goes through Time Consolidation, where the results table is built from ticked tests. With A::TcTick first and then A::PreShearFrom switching the source to peaks, the pre-shear value that feeds a results column probably has nothing to read, so the column is left empty. I'm adding a case that imports a file, sets up a mixed user group with A::UserGroupMixed, ticks a test, then picks pre-shear from peaks. The order matters, because ticking after the switch likely takes a different path.

I'm placing it next to the other peaks cases. The coordinates are just replay inputs. The code that actually fills the column still needs a look, so that a missing peak gives a defined result rather than a blank cell. The test should assert that every results column has a value, or an explicit placeholder.